At startup the program initializes Common Controls and builds the whole settings dialog, with its controls, font and theme. That happens even though the tray runs all day and the dialog may never be opened. The dialog's contents should be built only the first time it is opened.

If the libraries the dialog needs cannot be loaded, that failure should appear in the usual error box. The program should then go on without the dialog, and a later opening should be able to try again.

Today the Application constructor calls InitCommonControlsEx with the standard and Win95 classes. CreateSettingsDialog builds a SettingsDialog whose constructor creates the window, the controls, the layout and the theme at once. The drive-completion subclass calls RemoveWindowSubclass and DefSubclassProc directly. So comctl32 and the window-manager functions are needed from the first moment, and a missing library stops startup.

I'll remove the common-controls initialization from Application. The dialog window itself stays created hidden at start, because it is the main window. Everything else moves into the dialog's BuildContents, which reaches the libraries through a loader. CreateSettingsDialog takes a platform::DialogLibrariesLoader and passes it on, which lets tests inject a loader that fails.

I could let ShowForModal build lazily inside the modal loop. Instead, ShowDialogModal calls BuildContents before ShowModal, guarded by IsWindowVisible. A throw then comes out where the request was dispatched, reaches the error box there, and no modal loop starts. The IsWindowVisible guard avoids rebuilding while the dialog is already open, and BuildContents is a no-op once the contents are built. Fill must remember values given before the build, so that the first opening shows them. Read must return those values too.

Tests should cover three things. A failed first load shows the loader's error and leaves no dialog open. A second opening loads the libraries again and succeeds. Values filled before the first opening appear in the controls.

The existing test fixture builds at start so its tests keep seeing the controls. Elsewhere, any code that reads Control handles before the first opening probably needs a look, since those handles are null until the build.